Activating or deactivating a user through SetUserActive makes the account verified as a side effect, even when it was unverified. The server treats a state that a patch leaves out as true. Toggling "active" should leave the user's verified state exactly as it was read.

Today SetUserActive sends a PATCH to the user's path with a body holding only "active". It sets If-Match to the version read, so a concurrent change makes the server refuse the request. The trouble is that the server fills a state missing from the patch with true. An unverified user therefore comes back verified after a plain enable or disable. The fix is to send "verified" back with the value the User already carries. That value comes from the same read that supplied the If-Match version, so the two stay consistent. I only add the field when user.Verified holds a value. If the read gave no verified state, there is nothing to echo and the body stays as it is now.

The header comment in this file has to say that "verified" goes along as read, and why. A test should check that an unverified user's PATCH body carries "verified": false next to "active". It should also check that the If-Match header is unchanged.